When the server drops the link while rows are being read through a cursor, the read fails, but the connection stays marked as usable. Every later query then fails on the dead link. A dropped link found during a cursor read should close that connection, so the next query opens a fresh one.

Today `RowCursor::fetch` and `readToEnd` handle a failed read the same way. They set the status and call `finish()` to free the statement, and nothing tells the connection that its link is gone. I want one private helper, `failedWith`, that both paths call. It records the failure and checks the statement's diagnostics through `odbc::connectionLost`. If the link was lost, it sets `lost` on the shared link, then finishes. The check has to come before `finish()`, while the statement handle still carries its diagnostics. Putting the check in one helper keeps the two read paths consistent. In `fetch`, I also have to separate the failure case from the end-of-result case, since they no longer take the same action.

Cursor opening needs the same treatment. When the statement fails there and the link is lost, I release the connection after the statement state is reset. The header comments for `fetch` and `openCursor` should say all this. Tests should cover these cases:
- a fetch failure with a lost link closes the connection, and the next query reconnects;
- an ordinary SQL error leaves the connection alone;
- `readToEnd` behaves the same as `fetch`;
- rows read before the failure are kept.